The `rate` declaration in `inputStatusText` is one long line, probably longer than the project's formatting limit, so the formatter check flags it. Wrap it to fit the project style. This is a layout fix only, and the status text it produces must not change.

In `inputStatusText`, the `rate` declaration holds the whole ternary on one line: the `std::isfinite(linesPerSecond)` check, the `linesPerSecond > 0` check, and the `std::llround` call. The line is probably over the column limit that the formatter enforces, and the statements around it are already wrapped to fit. I break the line after the `=` and put the full conditional expression on one indented continuation line. That is how the formatter wraps an assignment like this.

I am not splitting the ternary across several lines or pulling the condition out into a helper. Either would change the code's structure for what is only a formatting problem. Behaviour stays the same: a non-finite or non-positive rate still yields 0, and a positive rate is still rounded with `llround`. No new test is needed, and running the formatter check is enough.